When a dialog is described with source texts wanted, fields and buttons still report their translated text. A result field such as the damping word should show the source-language word, and so should button captions, so the record reads the same in any interface language. If the student or the dialog later writes other text into a field, the description should report that current text.

Today Describe takes each field's value straight from edit->text() and each button's caption from button->text(). Both are whatever the widget shows in the interface language. Only widgets with a kept source text should report differently. Buttons already have KeepSourceText and SourceTextOf, so for buttons the fix is to route the caption through SourceTextOf. Fields need more care. A field such as IDC_RESPONSE, filled in by the second-order dialog's ShowResults, holds a resource word only until someone types over it or the dialog rewrites it.

So I read fields through FieldSourceTextOf. It returns the source only when the field remembers, through KeepFieldSourceText, both the source and the text it was showing, and that shown text still matches what the field shows now. Any other field falls back to its shown text. A test should check four things: the damping field describes as its source word under a translation; it reverts to the shown text once the text changes; ordinary edits are untouched; and button captions come through as source text.